The command tests repeat themselves. To check that a click sends a frame, every test spells out the same two comparisons by hand: read the frame's bytes from the pseudo-terminal, then confirm that nothing follows. The volume tests already carry a private helper for this, so there are now two ways of saying one thing. In buttonSendsItsFrame_data, the rows for untouched buttons also cover ground that namesFollowTheLanguage already covers. The suite should state "exactly these bytes reach the device, and nothing after them" once, in the shared fixture, and test each case in one place. That keeps it shorter and easier to trust.

Today buttonSendsItsFrame checks the line three times, always by hand. First it calls pty->readRest() against an empty array after the mode and number widgets are set. Then, after each of the two clicks, it reads four bytes and compares them with frame.toHex(' '), followed by a readRest() that must come back empty. The check lambda in namesFollowTheLanguage repeats the same pair. SerialLinkTest does it too, with read(4) or read(8). VolumeTest has its own expectFrames, which reads frames.size() bytes. So the idea "exactly these bytes, then silence" is written in several forms across the files.

I am putting one expectSent(const QByteArray &) into the shared fixture base, next to open() and the pty member. It reads bytes.size() bytes, compares them in hex, then requires readRest() to be empty. Reading by the expected size, and not a fixed 4, means the same helper covers single frames, back-to-back frames, and the empty case. With an empty argument it reads zero bytes and only asserts that nothing arrived, which is what the "choosing a number sends nothing" checks need. I compare through toHex(' ') so that a failure prints readable bytes. Two older SerialLinkTest comparisons of readRest() used raw bytes; moving them to the hex form loses nothing. I could have left each test's inline pair in place and only removed VolumeTest's copy. But then the fixture would still say the same thing in two styles, and the next test would copy whichever one it found first.

In the data function, the five transport rows (play, pause, stop, next, previous) and the six "untouched" load rows (folder, playlist, spot, web radio, FTP, source) send the default frame of a button nobody has configured. namesFollowTheLanguage already clicks each control from a fresh start and compares status() with commandEcho and the bytes on the wire, and it does so in another language as well. So these rows duplicate that test. I am dropping them and leaving a comment that points to namesFollowTheLanguage, so a reader knows where those cases now live. The rows that exercise SEQ, Reset and the big-endian number stay, because only this test covers them.

Other places follow the same tidy-up. VolumeTest drops expectFrames and uses expectSent, including in startAt and levelLabelsShowRealLevels. SerialLinkTest uses it for both the single-frame and the back-to-back checks. Those are the same assertions moved into one helper, so their meaning does not change.

One edge case matters: if the device receives fewer bytes than expected, read(size) has to either wait or return short. The hex comparison then fails and shows what actually arrived, which is the behaviour I want. The second click in buttonSendsItsFrame must still send the identical frame and nothing more, which shows that the widgets are read again on each click. I also need to confirm that namesFollowTheLanguage really visits every control whose row I am removing.